Saving a chart as JPEG is slower than it needs to be. By default the encoder builds optimised Huffman tables, and that only shrinks the file while taking much longer. Default saves should be fast and keep full colour detail, with no change in picture quality.

Today JpegOptions defaults to quality 100, full chroma (4:4:4) and optimizeCoding set to true. The comments say optimised Huffman tables change only the file size, never the decoded picture. Optimisation needs an extra pass over the image data, and for chart pictures that nearly triples the encoding time for a file only about a fifth smaller. The sensible default is to turn optimizeCoding off and keep fullChroma on. Dropping to 4:2:0 would also speed things up, but it halves the colour resolution and smears thin red chart lines, so it stays off the table. Quality also stays at 100.

The comments have to stop calling optimised tables part of the default, and they should record why the option is off. Callers that still want smaller files can set optimizeCoding themselves. I'll add a benchmark variant that sets it to true and reports the byte count, so its timing and file size can be compared against the default save. A test should check that the default and optimised saves decode to identical pixels, and that the optimised file is the smaller one.